The end-to-end tests for runs that stop early (settings file unusable, plot file missing or a directory, temporary file refused or impossible to create, reset of a read-only settings file, arguments that only look like a reset switch) each check a different subset of what should hold. Some compare the directory listing, some look only for the temporary file, some check neither. Every one of these stops should be held to the same promise: each file keeps its bytes and nothing new appears beside it. Two near-duplicate tests for plots left untouched should also become rows of the existing tables.

Right now each early stop has its own TEST_F. They differ in what they check after the run. SettingsFileThatCannotBeReadNorCreatedStopsTheRun and MissingPlotFileStopsAndLeavesCorrectedSettingsUnwritten compare dir.names(). DirectoryAsPlotFileCannotBeOpened checks the settings bytes, but of the listing it only asserts that k_temp does not exist. TemporaryFileAsPlotFileIsRefusedAndKept, ResetOfAReadOnlySettingsFileStopsAndLeavesIt and ArgumentsThatOnlyLookLikeResetSwitchesNamePlotFiles compare bytes but never the listing. So a stray temporary or backup file left behind by one of those paths would go unnoticed. The promise is the same in every case, because the stop comes before the plot is touched, so it should be checked the same way in every case.

I'll fold all of them into one table-driven test, EarlyStopsLeaveEveryFileAsItWas. Each Case lists the files to seed with their bytes, any directories to create in their place, an optional file to make read-only, the single argument and the expected output. The loop builds a fresh ScratchDir per case and makes the read-only file with make_read_only. It then runs with run_in and checks the exit status and output. Every seeded file must read back unchanged, and the sorted list of seeded file and directory names must equal scratch.names(). I considered keeping the separate tests and only adding the missing names check to each. But that leaves seven copies of the same setup and assertions, and the next new stop would again pick its own subset. The table makes the full check the default. The look-alike reset arguments become generated rows of the same table, and I'm adding "rr" and "/x" to that list while I'm at it.

A few edge cases need care. Directories standing in for k_settings, "plots" or k_temp must count among the expected names, since they stay in the listing. They must not be read as files, so directories sit in a separate field. The missing-plot case seeds settings of "9999\r\n0\r\n". It expects the warning in the output yet the same bytes on disk, which pins down that a corrected value is not written back when the run stops. For the read-only reset, the check that the listing is unchanged also catches a replacement file created next to the original. Because I build the expected list from the seeded names, I sort it before comparing, on the assumption that scratch.names() comes back sorted. The earlier literal vectors suggest it does, but that's worth a quick look. I need std::pair, so utility gets included.

ResetWithoutSettingsFileCreatesTheDefaultFileInstead should also assert that only the settings file exists afterwards. That case creates a file, so it stays outside the table, but the same check applies to it.

Two other standalone tests duplicate table rows. EmptyPlotFileIsLeftAloneAndSettingsComeBackInWriteBackForm is already covered by SettingsAreReadInEveryFormAndCorrectedOutsideTheirRanges, which runs on an empty p.plt. What it adds is the check that p.plt stays empty and that no other file appears, so I'll put those two assertions into that loop and drop the test. PlotWithoutRewrittenRecordIsLeftByteForByte becomes a row in PenAndPageRecordsAreRewrittenAsInTheWorkedExamples. The row uses threshold 15574, shift 0 and the same mixed line ends, with std::nullopt as the expected plot, which I take to mean the bytes are unchanged. I need to confirm that the table's loop reads nullopt that way and also checks that k_temp is gone, as the old test did.

The tests should pin down the full listing and the bytes of every seeded file after each early stop, the unchanged empty plot in the settings-forms loop, and the byte-for-byte plot when nothing is rewritten. Each table row carries a SCOPED_TRACE with its name, so a failure still says which stop broke.